The selection code fills other windows by reaching into their insides. It sets the feed information window's labels by looking up object names like "Label9" and "F1".."F6" at run time. It sets the missing-composition warning's three labels one by one and then shows that dialog itself. If a widget is renamed, this breaks silently and no compile error appears. These windows should own how they display their content. Callers should only hand over the data, and what the user sees should stay the same.

At present, FillComposition writes to TForm30 through a helper, SetFeedInfoText. The helper does findChild<QWidget*> by object name and sets the "text" property. It writes the sample name into Label9 and the six fraction texts into F1..F6. ShowMissingCompositionWarning writes TForm7's Label3, Label5 and Label9 directly and then calls show(). Both couple this file to the dialogs' widget layout, and the name-string lookup fails quietly.

TForm30 already has ShowCurrent(const FeedInfo&), which sets Label9 and the six current_ labels. So I call it with the selection's fractionSampleName, fractionTexts and completeTail, and drop SetFeedInfoText together with its name table. I need to check that the fields of FeedInfo take these three values in that order. For TForm7 I give it a Warn(sample, conditionsFile, compositionFile) method that sets the three labels and shows the dialog. In ShowMissingCompositionWarning I still disable form5 first, then call Warn. That ordering matters, because show() now happens inside Warn, after the main window is disabled, as it did before. The null checks on W().form30 and W().form7 stay. The loop that fills form9's tail edits stays as it is.

The same cleanup belongs in other places. AfterFormation pokes form30->Label9 directly, so TForm30 gets ShowCurrentName for it. The progress and calculation code touches TForm5's ProgressBar1 and Label1, so TForm5 gets ShowWaitText, ShowProgress, ClearProgress and EndCalculation. A test should check that selecting a sample puts the name and fractions in the feed window. It should also check that a missing composition shows the warning with all three texts while the main window stays disabled.